The percent parser gives wrong results for numbers written with a very long mantissa and an exponent that balances it. For example, "1" followed by 20,000 zeros with "e-20000" should read as 1%. The same mantissa with "e-10000" is a huge value and should clamp to the top of the range. Typed text like this must still land on the right value.

The parser tests already cover exponents that run past an int's range, such as "999999e9999999999" clamping to 0.45 and "1e-9999999999%" reading as 0. They do not cover a mantissa so long that it alone overflows a double. My guess is that the parser builds the mantissa as a double, which becomes infinity after a few hundred digits. Scaling by 10^-20000 then yields infinity times zero, or a NaN. The cancelling exponent never gets a chance to bring the value back. The fix in the parsing code probably stops the mantissa from growing once it has enough significant digits. Each further digit goes into a running decimal exponent instead. That exponent is combined with the written one using saturating arithmetic, and the power of ten is applied once at the end.

The tests need two cases that pin this down. In the first, 20,000 zeros with "e-20000" must give 0.01 for the haze percent. In the second, the same digits with "e-10000" leave an enormous value, which must clamp to 0.45 as the other overflow cases do. I build the strings as std::string globals, which needs <string>. Because ParseCase keeps c_str() pointers, those strings must outlive the test instantiation, so they stay at namespace scope.